The cover on the compact review heading is drawn into a frame with fixed proportions of 0.16 by 0.22 of the window height, with an 8-pixel grey margin around it. The picture fills that inner area, so its shape depends on the frame rather than on a book cover's proportions, and the artwork can come out cropped or distorted. The frame's inner area should have a cover's proportions so the picture keeps its sides. This should match the other book pages getting the same fix.

Today windowResized sets m_frame to px(0.16 * H()) by px(0.22 * H()). The frame's layout takes 8 pixels off every side, and the CustomNetworkImage is drawn to cover what remains. Taking 16 pixels off both dimensions changes the width-to-height ratio of the area the picture fills. So the cover's proportions follow the window height and the padding, not a cover's aspect. The height is also chosen on its own, separately from the width.

I plan to keep the width as the driving dimension and let CoverColumn::frameSize work out the height. I give it the width with QWIDGETSIZE_MAX as the height bound, plus the padding, and it returns a frame whose inner area has a cover's shape. I could write out the ratio arithmetic here, but that is where the two sizes were chosen apart before. BookPageComponents makes the same change, so one shared helper keeps these frames consistent. I still need to check that frameSize subtracts padding on both sides and treats the unbounded height as free.

The margin now has to be known in two places: the layout's contents margins and the sizing call. I will name it kCoverPadding, set it to 8, and use it in both places so they cannot disagree. At very small window heights, the width after padding could shrink to nothing. Probably frameSize clamps that, but it needs a look. A test should check that the frame's inner rectangle, the frame size minus twice the padding, matches the cover ratio within rounding at several window sizes, as the desktop page test does for its sizes.